The krt tool gives no way to see what disk reads a command actually makes. To study read patterns and model how commands would behave on spinning disks or SSDs, for example from a bench/io_model tool, I need a record of every disk read: which disk, the first sector, how many sectors and how long it took. Recording should be switchable per invocation from the command line as "--io-trace FILE", alongside the existing VENDREL_IO_TRACE=FILE environment setting. The help text should describe the option. If the trace file cannot be created, krt should say so and fail rather than run without a trace.

Today main() in the krt driver walks the global options before the command name. It accepts -d IMAGE (which may repeat), -v to turn on verbose library logging, and -h/--help. Nothing in it touches I/O tracing. The library side is changing with this work. bread now goes through readahead_sector instead of calling disk_io_read for a single sector, and binit calls readahead_forget_all. Reads can therefore come in larger or different chunks than the cache asks for, which makes an exact trace of real disk reads more useful. The recording itself lives behind krt/io_trace.h. The CLI only needs to call krt::set_io_trace(path) and check the bool it returns.

I'm adding an --io-trace branch to the same loop, built like -d. If there is no following argument, it prints "--io-trace needs a file" and returns kExitUsage. If set_io_trace fails, it reports that the trace file cannot be created and returns kExitFailed instead of kExitUsage: the arguments were well formed, and the failure came from the filesystem. I'm not leaving this to an environment variable alone, because a flag is easier to discover and fits per-run benchmarking. VENDREL_IO_TRACE is mentioned in the help, and so is KRT_EMULATE_DISK=hdd or ssd for slowing reads to match such a disk. The usage line at the top of the file and the usage() string both need the new synopsis. The -v line in the help loses its trailing blank line, which moves to the end of the new entry.

Like -v, the option is only recognised before the command name, and it takes effect before any disk is opened. A test should check three things. Running a command with --io-trace into a temporary file produces non-empty trace lines. A bare --io-trace gives the usage exit code. A path inside a directory that does not exist gives the failure exit code with the message naming the path.